Some TrueType fonts come out with zero widths and missing glyphs. A font whose only character map is the Macintosh (1, 0) map gets nothing for Unicode lookups. A symbol font that has only a Windows (3, 0) symbol map and no Macintosh map gets nothing for its own codes. Widths and glyph lookups should find these characters the way PDF viewers do. Separately, a font with an old OS/2 table and a very large em gets a wrapped, wrong x-height or cap height in its descriptor. Those heights should stay within 16 bits.

Today, WidthOfGlyph picks a single map. It uses mUnicodeMap when a glyph name is passed and mMacMap otherwise. GlyphForCode does the same: mMacMap for a symbolic font, mUnicodeMap for any other. When the chosen map is empty, every lookup misses and returns width 0 or false. Fonts that carry only a (1, 0) map, or a symbol font that carries only a (3, 0) map, end up with no usable metrics. ReadCharacterMaps notes a (3, 0) record only by setting mSymbolic. It never reads that subtable, so the symbol font's mapping is thrown away.

I want one lookup routine, MapEntry, that both callers share, so the fallback rules live in one place. For a Unicode value it uses the (3, 1) map when there is one. Otherwise it does what viewers do: it converts the value to its Mac OS Roman code and looks that code up in the Macintosh map. That needs the 128 high Mac Roman values as PDF's MacRomanEncoding defines them, where 0xDB is the currency sign, plus a reverse search. Values below 0x80 map to themselves, and values with no Mac Roman code miss. For one of the font's own codes it uses the Macintosh map when there is one. Otherwise it uses the symbol map, first at 0xF000 plus the code, which is where symbol fonts usually put their glyphs, and then at the code itself. Codes above 0xFF go straight to the symbol map, because adding 0xF000 to them makes no sense. I could instead copy the symbol map into mMacMap under shifted keys. But keeping a separate mSymbolMap leaves MacMapSize truthful and lets tests inspect it through a new SymbolMapSize accessor.

To fill mSymbolMap, ReadCharacterMaps has to remember the offset of the (3, 0) subtable. It keeps the first such record only: mSymbolic is set once, and later (3, 0) records no longer override it. The subtable is read only when the font is symbolic and its Macintosh map came out empty, meaning absent or unusable. A font with a good Mac map behaves as before. The offset clamp to UINT32_MAX is repeated three times now, so a small lambda can share it. ResetTables must clear mSymbolMap too, so a reloaded font does not keep old entries.

The height fix is separate but in the same file. When the OS/2 table does not supply sxHeight and sCapHeight, they are estimated as 0.4 and 0.7 of unitsPerEm and cast straight to int16_t. At 46,812 units per em or more, 0.7 em passes 32767, and an out-of-range float-to-int cast is undefined. I will truncate and then saturate at the int16 limits. unitsPerEm is an integer, so NaN cannot reach this path.

The header comments on WidthOfGlyph and GlyphForCode still describe the single-map behaviour. They need to point to MapEntry, which should itself explain the search order.

Tests should cover each map layout. They can build them by editing the cmap records of the seed fonts, for example setting a record's platform to 7 so it is ignored. A font with only a (1, 0) map should give Unicode widths through Mac Roman codes. A symbol font with only a (3, 0) map should give widths for its own codes through the 0xF000 range. A font with a Mac map should be unchanged. For the heights, a font with an OS/2 version 1 table and 50,000 units per em should give an x-height of 20000, a cap height saturated at 32767, and a descriptor CapHeight of 655.